Settings pages answer "failed" when the parameter file cannot be written, yet the unit still changes in memory, and sometimes reboots. A device name or language that was not saved is used now and lost at the next start. A new customer whose files cannot both be written leaves the customer file and the parameter file disagreeing. A factory reset that cannot be saved reboots anyway and switches the login to the factory account, then comes back with its old settings. A failed save should leave the unit as it was, with no reboot, and the answer should say so.

Today htmlSetBasicInfo sends each change to the store as soon as it reads it: the device name and the language go out through SendMessage right away. Only afterwards does it save, and then it turns the result into the answer. For a new customer it stores and saves the customer, saves the defaults, sets reboot to true no matter what those saves return, and then saves the parameter file. So a full flash gives a "failed" answer while the unit already runs with the new name or language. Worse, it may reboot into a customer file that holds the new customer and a parameter file that does not hold that customer's defaults. htmlSetDefault has the same flaw. It answers from WebStoreSaved on ORV_MSG_SET_DEFAULT, then sends ORV_MSG_REBOOT_SYSTEM and calls LoadAccount in every case, so the login moves to the factory account even when the file kept the old one.

The underlying problem is the order: the change is taken first and saved second. The other handlers for network, ports, programs and encoder settings are moving to a model where the record is saved first and sent to the store only when the file holds it, through WebSaveAndSend with an ST_PARAM_CHANGES_T built by WebAddChange. I want the basic-info page on that same model. The name and language go into a change list. When there is no customer change, the answer is success if the list is empty or if WebSaveAndSend succeeds. An empty request therefore still answers success without touching the file, as it does now.

A customer change does not fit the list. It touches two files, and the defaults it loads replace the name and the language anyway, so I leave the collected name and language unsent in that case. I put the customer path in its own helper, ChangeCustomer, that saves the customer and then the defaults. It returns true only if both saves hold. If either fails, the helper puts back the previous customer from basic.CUST and the previous language from basic.LANGUAGE, which were fetched at the start of the request, so the two files agree at the next start. I copy CUST into a local buffer because SendMessage takes a non-const pointer. Per the store's behaviour, a kept choice is saved by the store itself once its file can take it, so the restore does not need its own save check. Whether the name also needs restoring after a failed defaults save still needs a look. I keep to what I can reason about, which is the customer and the language. reboot and the answer both follow the helper's result.

For htmlSetDefault I join the confirmation and the save into one condition. The reply is unchanged for an unconfirmed request. The reboot and LoadAccount run only when the defaults were saved, because rebooting after a failed save would only bring the unit back as it already is, and it would switch the login for nothing.

The other files have to match. The network, advanced-setting, program and encoder handlers move to save-before-send. The kVencNotSaved comment must now say that nothing was taken. The test file gets a reusable file-size limiter so more tests can simulate a full flash.

Tests should pin down these cases. A customer change under a small file-size limit answers failed, leaves CUST and LANGUAGE as they were before, and does not reboot. A factory reset under the same limit answers failed, does not reboot, and does not load the factory account. A name change that cannot be saved leaves the stored name unchanged. A request with no changes still answers success.